The asset module still has no window. Choosing Assets, or finishing a login, only writes "【…】在此版本中尚未提供" in the first status panel. The main tool bar's asset buttons do the same, for example "【新增资产】在此版本中尚未提供". The record browser should serve every module that has no window of its own. Assets should open it, and choosing again should bring back the same window rather than a second one. The tool bar's asset commands should reach that browser. Without this, the program's main module cannot be used at all.

Today, running `ExecuteCommand(lwshell::kCmdAssets)` with no document factory for module 35 ends in the fallback that names the module by its caption: "【" + caption + "】在此版本中尚未提供". I want the record browser to become the default window for any module. A factory registered for one module, here 35, still comes first and overrides it. The "not yet provided" path then only appears when a module's own factory returns no window.

That changes what the existing tests in this file rely on. `TheModuleIsNamedByItsCaption` only got the caption message because nothing could open a window. Now it has to set up that situation itself, by registering a factory for 35 that returns nullptr. `AFactoryThatMakesNoWindowIsWrittenDown` registers its counting factory under `lwcore::kAnyModule`. The browser probably occupies the any-module place now, so that registration may fail or be shadowed. I'll register it for 35 instead, which still tests a factory that makes no window.

The new test has to pin down several things:
- Assets yields a document for `GetActiveDocEx(35, 0, 0)`, and panel 1 no longer ends in "在此版本中尚未提供".
- A second Assets returns the same `DocWindow`, and exactly one child widget is named "frmDocument". Opening twice must not stack windows.
- Command 1134 must not give "【新增资产】在此版本中尚未提供". The test account set has no asset record type, so the editor opens nothing, and the test should not expect a window from it.
- Command 1151 (scrapping) on an empty list must ask once, with exactly "请选定要报废的资产设备！". That proves the command reached the browser's handler and did not fall through to the shell.

Other places change along with this. The open-file test currently accepts "尚未提供" after login. It should instead expect the login to end in the browser, with that browser as the active document. Opening the same account again must not create a second browser. The browser itself (grouping, search, tab loading and tab commands) deserves its own tests against the asset tables. Those live separately and are not covered in this registry test. The shell tests here only check that the browser is reached and not duplicated.